The rules that read a tabular's interpolation and delimiter texts, and the fallback that shows an out-of-range component kind as its number, are each written out several times across the model and code-generation code. The copies can drift apart, so a summary, a listing or the checksum could treat the same model differently. I want one shared source for each rule, with exactly the same results as today, including for unknown texts and damaged kind values.

Right now InterpolationCode compares its text, ignoring case, against "Step Function", "Linear" and "Quadratic", and returns 0, 1 or 2, or kInvalidInterpolation (255) for anything else. DelimiterChar walks a small table of names and falls back to a comma. The code generator's TabularMethod repeats the interpolation comparisons on its own. The "text or number" fallback for kinds also exists twice: a KindText template in the checksum code and SpKindTextOrNumber in the component code. Each copy catches EZeltoError.

The utilities layer already has InterpolationKind and DelimiterChars, and these read the same texts. So I'll make InterpolationCode and DelimiterChar thin wrappers over them instead of keeping a third copy, and switch TabularMethod to use InterpolationKind too. Before I rely on this, two points need a look. InterpolationKind must return 255 for an unknown text, so the model's contract stays as it is. DelimiterChars must always return at least one character, with a comma for unknown names, because I take .at(0). For the kind fallback, I'll add one function next to the kind converters that takes a plain function pointer, since all the callers pass functions such as CPKindToText or SpKindToText. The checksum and component code then call it, and their local copies go away. The std::utility include is then no longer needed.

Tests should pin down the following. InterpolationCode for each name in mixed case, plus an unknown text giving 255. DelimiterChar for every name, plus an unknown one giving a comma. The kind fallback, with an out-of-range value giving its decimal number. The checksum of an existing model must also stay unchanged.